In the olympiad's entry window, the button for entering the list of participants is disabled and does nothing when clicked. Registration cannot start from there. It should open the participant registration window, where the team, subject, names, teachers, school and grade are entered.

Today the entry window disables all of its stage buttons in one loop: Button1, Button3, Button4, Button2, Button6, Button5 and Button7. Button1Click is an empty slot. The comment above the loop says these windows open from here as they become ready. The participant registration window TFormEnterSpisok, with its global QPointer FormEnterSpisok, now exists, so Button1 is the first stage that can be switched on. I take Button1 out of the disable list and leave the others disabled. Then Button1Click calls openWindow(FormEnterSpisok, this) through the same helper the project probably uses for its other forms, so the pointer is reused or created as that helper decides. Writing the form construction inline here would probably bypass whatever that helper does.

The header for the new form has to be included. The other buttons keep their setMode behaviour. A test should check that Button1 is enabled and the rest are not. It should also check that clicking Button1 opens FormEnterSpisok, and that a second click does not leave two instances of it.